copy_piece still drops into a byte-by-byte loop for format pieces shorter than 4 bytes, even though its comment says every length is covered without a call. Short pieces are common, so they should be copied with a few fixed loads and stores and no loop, for every length the function accepts.

Today copy_piece uses the copy helper with overlapping loads and stores for 8-byte and 4-byte sizes. Going by the comment, this covers every length up to 16, probably through an unshown branch for the upper range. Below 4 bytes it falls back to a loop over n. Separators and literal fragments are often one to three bytes, so the loop sits in the hottest part of the function and adds a branch per byte. I want to extend the same pattern down one more step. A 16-bit copy pair handles lengths 2 and 3 by overlapping, exactly as the wider sizes do. That leaves n == 1 as a single byte assignment, and n == 0 does nothing.

I prefer this over keeping a small loop or calling memcpy, because it matches the shape of the existing branches. I also update the comment: the overlapping trick only covers lengths from 2 to 16, and length 1 is a plain store. A test should copy pieces of every length from 0 to 16 and check the exact bytes. It should also check that no byte past n is written, and that a zero-length piece leaves the destination untouched.